The errno-to-Windows-Sockets number mapping only has tests for one cause per Windows number. It has none for Linux errors that share a number, like ENFILE with EMFILE, and none for errors outside the list. Callers depend on those numbers, so those cases should be pinned by tests.

WsaFromErrno is moving from a long switch to a table of native/wsa pairs. In that table, EPERM and EACCES both map to 10013, ENFILE and EMFILE to 10024, and ENOMEM and ENOBUFS to 10055. Any errno not listed becomes 10000 plus the errno. The existing test checks entries such as ECONNREFUSED, EHOSTUNREACH and EMFILE. It does not check the second cause of a shared number, the last entries in the list, or the fallback. A lookup loop that stops early, or an entry dropped during the rewrite, would pass unnoticed.

I'm extending the current test rather than adding a new one, because it is about the same mapping. It should check that ENFILE gives 10024, EPERM gives 10013 and ENOMEM gives 10055. EREMOTE should give 10071, since it sits near the end of the table. ENOSPC, which is not listed, should come out as 10000 + ENOSPC, so the fallback is pinned without hard-coding the errno value.